The Windows termination-signal source does not match the project's formatting conventions. The Windows system header is included after the Qt and standard headers, and the queued lambda in the console-control handler is crammed onto one line. Bring both into line with the formatter so formatting checks stay clean.

Right now the file includes its own header first. It then includes QMetaObject, QSocketNotifier, csignal and string, and windows.h comes last. That ordering is probably what the formatter's include sorting produces, but windows.h really wants to come before other headers. Some of them can depend on its macros and types, so I want it directly after the file's own header. I need to check that the formatter config keeps that grouping and does not re-sort it alphabetically. A blank line or an include-category rule may be needed, and that config still needs a look.

In OnConsoleControl, the lambda passed to QMetaObject::invokeMethod carries an inline if-and-emit body on a single line. I'm splitting the watcher argument, the lambda, and the Qt::QueuedConnection argument onto separate lines, and giving the lambda body its own block. Behaviour is unchanged. The handler still maps CTRL_C_EVENT to SIGINT and everything else to SIGTERM, re-checks watcher inside the queued call, and returns TRUE. No new test is needed; the build and the format check are what confirm it.